Loading a sound effect has two problems. A file holding an MP3 stream made of many MP3 files stalls the thread that asked for the sound, because each file is judged on that caller's thread. A thousand of them take seconds. Effects are also read past the game's file layer, so a game file that differs from what the install wrote goes unreported for sounds. Effect loading should stay quick on such input and read files the same way the rest of the game does.

Today decodeBytes calls SoundFile::open on the in-memory bytes with no bound on how many MP3 files of a stream get judged. Each one takes a decoder of its own, and all of that runs on the caller. I will give open a cap, kMostMpegFiles at 16, which is plenty for a real effect and keeps the worst case small. I will not judge the files later or lazily, because the caller still needs a definite answer about whether the effect loads. How open treats a stream that goes over the cap, whether it fails or plays only the first files, needs a look in SoundFile. A test should feed an effect built from more than 16 MP3 files and check that loading returns promptly with whatever outcome open defines.

loadFile currently gets its bytes from SoundFile::read. That bypasses FileUtils::getDataFromFile, which is the file layer's one whole-file read and the place that names a game file that is not what the install wrote. I will read through FileUtils instead. If the instance is null, I treat it like a Data that isNull and report "cannot be read". The bytes then go to decodeMemory with their pointer and size, which probably copies them into a vector and hands off to decodeBytes. The failure messages through tellUnusable stay as they are.

Once this is done, SoundFile::read may have no callers left and could go, so I need to check. A test should load an unreadable path and a valid effect through loadFile and confirm both the logged failure and a successful decode.